Before the reader has claimed anything, the scout still skips the record that begins at offset 0. It treats that record as the reader's and never judges it. The scout should skip exactly the records that fall in a stretch the reader has actually claimed, and no others. The shared position and its names should also say plainly what they hold.

Today the reader claims a stretch in `entityAt`. It sets `mClaimedTo` to `begin + kClaimBytes` and publishes `mClaimedTo - 1` in `mReaderAt`. The scout marks a record clean only if `t.begin > mReaderAt`. Once a claim exists, that test equals `t.begin >= mClaimedTo`. But `mReaderAt` starts at 0, so before any claim the strict test rejects a record at offset 0. If the first record sits at 0, as it probably does, the scout always leaves it to the reader. The "end minus one" encoding also makes the name `mReaderAt` misleading, because it is not where the reader is.

I will publish the stretch end itself as `mStretchEnd` and have the scout test `t.begin >= mStretchEnd`. With the initial 0, nothing counts as claimed yet. For any real claim the result is the same as before. The reader's private copy becomes `mOwnStretchEnd`, and the constant becomes `kStretchBytes`, with the header comments reworded to match. Tests should pin three things. With no claim, a record at 0 gets the scout's verdict. A record beginning exactly at the stretch end is judged by the scout. A record beginning one byte earlier is passed over.